When a second copy starts while one is already running, it sends its working folder and arguments to whatever answers on the instance socket, without checking which user that is. Every failure is silent: too many arguments, no listener, or no acknowledgement all end the launch with nothing reported. A shared folder is not checked either, and neither is the lock file. I want a second launch to talk only to a copy run by the same user. If someone else answers, the launch should run on its own. When a hand-off fails, it should say why. And when the running copy shuts down, it should finish off any hand-offs still in progress.

Today `hand_over` encodes the frame and returns quietly if that fails. It then calls `deliver_handoff` and throws the result away, and `start` reports `HandedOver` whatever happened. `deliver_handoff` connects and sends straight away. Only the listening side asks `peer_is_allowed` about the other end's uid. The folder gets `make_own_folder` only when `paths.own_folder` is set, so a folder we don't own is never inspected. The lock file is opened with `O_NOFOLLOW`, but nobody checks whether it is a regular file or who owns it. The socket is bound between two `umask` calls, and `umask` affects the whole process. Connections are counted in a file-level `open_connections` int. Each `Connection` points at the callback inside a shared `Listener`, and the destructor removes only the accept watch, so half-read connections keep watches that point at a callback that is going away.

On the sending side, I'll check the peer right after `connect` and before sending anything. If `peer_is_allowed` rejects the uid, the function closes the socket and returns a new `ForeignListener` value. `hand_over` then returns a message: empty on `Delivered`, and one sentence for each other case. The frame-too-large message is built from `kMaxHandoffStrings - 2` and `kMaxHandoffBytes`, so it can't drift from the real limits. A foreign listener makes `start` return `Unavailable`, and this copy goes on as its own instance. Every other failure still returns `HandedOver`, but now with `error` filled in, so the caller can write it as a diagnostic before exiting. The header comment has to say this.

For the folder, I'll split the lstat-based checks out of `make_own_folder` into `check_private_folder`. `start` runs it on every folder, whether we own it or not. I also want `is_private_folder` exported, so the caller can treat an `XDG_RUNTIME_DIR` that others may enter as unset. Once the folder is private to this user, the modes of the files inside it don't matter, so I can drop the umask swap instead of making it thread-aware. After opening the lock file, an `fstat` has to confirm it is a regular file owned by `getuid()`; otherwise `start` refuses with a plain message.

For connections, the `Listener` struct moves above `Connection` and gains an `unordered_set<Connection*>`. Each `Connection` then holds a `Listener*`, and the global counter goes away, because the set's size is the cap. `close_connection` erases the connection from the set before deleting it. The destructor drains the set after removing the accept watch. `Listener` becomes a `unique_ptr`, and its name must be public in the header so that `Connection` can refer to it. In `on_accept`, `insert` can throw as well as `new`, so I'll replace `nothrow` with a try block that deletes the connection and closes the fd. In `on_connection_input`, I have to copy the listener pointer before `close_connection` frees `c`. That only works if the listener is never destroyed from inside its own callback, which holds as long as teardown happens on the main loop.

The callback type changes to take the whole `host::Handoff`, which now appears to carry a third field, probably the activation token. Every place that builds or receives a handoff needs updating, tests included. One question still needs a look: whether `peer_is_allowed` treats a missing `peer_uid` as a refusal. I expect it does, which would make an unknown sender count as foreign.

Tests should cover the foreign case: a child process switched to another uid listens on a socket in a folder anyone can write to, `deliver_handoff` returns `ForeignListener`, and the child receives zero bytes. That needs root, so it skips otherwise. The existing tests for bad peers and for the connection cap must still pass with the new callback signature. A further check that destroying the instance with pending connections closes them would be worth adding.